Opening the store page from Pigeon does not go through the application the way every other URL does. Pigeon keeps its own optional opener hook, and until something sets it, the store address is only written to a private list inside Pigeon. Nothing actually opens. The tests also fake the "entered background" signal by posting it by hand, not by moving the app into the background. The store page should open through the application itself, and the tests should act as a user does: leave the app, come back, tap the store link. A lookup still waiting when the shared instance is reset should report nothing.

Right now `Pigeon::openInAppStore` builds the store address with `StoreLookup::storePageUrl(appleId_)`, pushes it onto `openedUrls_`, and calls `urlOpener_` only if someone has installed one. The header describes that hook as standing in for the application's openURL. So by default the store page never opens, and the only proof that it was asked for is Pigeon's own bookkeeping. I would rather Pigeon call `platform::ui::Application::shared().openURL(...)` directly. Then the `UrlOpener` alias, `setUrlOpener`, `openedUrls()` and both members can go, along with the `<functional>` include. Keeping the hook and defaulting it to the application would leave two ways to open a URL and a record that can drift from what the application saw, so I prefer removing it.

The tests change to match. The store-page test now checks `Application::shared().openedURLs()` instead of a lambda's vector. It first marks the "itms-apps" scheme as openable through `setCanOpenScheme`, because the application presumably opens only schemes it can handle. It is worth confirming that openURL behaves that way. The `enterBackground` helper stops posting `kApplicationDidEnterBackgroundNotification` itself. Instead it sets the application state to Background and then back to Active. This probably relies on the application object posting that same notification when it enters the background, which is what the updated header comment says. Returning to Active keeps later steps in a test running against a foregrounded app, as a real user would. I still need to check that the transition to Background posts exactly once, so the existing background tests keep counting correctly.

There is one edge I want pinned down while I am here. The shared instance can be torn down by `platform::shared::resetAll()` while its lookup request is still waiting. Observers and queued hand-backs hold `lifetime_` only weakly, so a reply that arrives after the reset should do nothing.

The new test scripts a slow "/lookup" answer with a 5-second delay and enables local notifications. It starts the instance with an Apple ID, waits until the origin has seen one request, resets, and spins the main run loop once. It then expects no new-version post, `isLookingUp()` false, and no `latestVersion()` on the fresh instance. Together with the reworked store-page and background tests, that covers the behaviour this change is meant to guarantee.